The `Field` enumerators still carry the old form-control names: `srcIso`, `saveID_l`, `unknown`, `defIsoFolder`, `Compression` and the like. Their case is inconsistent, and several names say nothing about what the field holds. I want them renamed after what each field means. The keys stored in the settings file must not change, so existing saved options keep loading.

Right now the settings table `kStringSettings` pairs each stored key with a `Field` value that has almost the same name, such as "defIsoFolder" with `Field::defIsoFolder`. That is why the enum names have looked tied to the file format. They are not tied to it: the string is the key, and the enum value is only an internal handle. So I can rename every enumerator freely. The strings in this table stay exactly as they are, in the same order, and that keeps the save/load order and old settings files intact. The mappings that matter are these: "defUnknown" goes to `defaultPic0`, "defIsoFolder" to `sourceFolder`, "defOutputFolder" to `defaultOutputFolder`, and "Compression" to `compressionLevel`.

I will not rename the keys to match the new names. That would break every existing options file unless I also add migration code. The rename has to reach every user of `Field`: the enum and `kFieldRules`, the option-form bindings and picker handlers, and the tests. Other uses probably exist too and still need a grep. A test should confirm that a file holding the old keys still loads into the renamed fields.